The files driver identifies an association end by one string, the association name joined to the role with "_". Two different ends of one class can produce the same string. One example is the role C of association A_B and the role B_C of association A. When that happens, links, queries and record handling find the wrong end, and one end's links bleed into the other. Ends need to be found by association and role compared separately. Messages should still name ends the same readable way.

In this translator, roleNode builds node->key and node->partnerKey with a local endKey helper that appends the association, "_" and the role. The selection code then looks ends up with FLayout::endIndex on that joined string. FLayout stores the same joined key in FEnd, and the record handler's isEndKey compares against it. Joining is lossy: "A_B" + "_" + "C" and "A" + "_" + "B_C" both give "A_B_C". So the first matching end wins, and the other end's links go to the wrong place.

I will not invent an escaping scheme or a different separator, because any joined form can clash with some names. Instead FQuery carries association, role and partnerRole as separate fields, and endIndex takes the two names. The joined form only lives on in a small endName function used for messages, and it is documented as never being a lookup key. In roleNode I fill those three fields, using text(partnerRole) for the partner. Both fault messages, the unknown operator one and the no-class one, go through endName, so their text stays as it was. The local helper and the string_view include are then dropped.

Elsewhere, FEnd loses its key member. FilesDriver::changeLink and detachFormerPartner, FilesDriverSelection::partnerCandidates and FilesRecordHandler::isEndNamed all switch to comparing the two names separately. A test should give one class both colliding ends. It should add links through each end, then check that queries and reloads keep them apart.